An unanswered one-to-one call rings for a fixed length of time that operators cannot change. Some deployments want calls to give up sooner, and others want them to ring longer before they end as missed. Operators should be able to set the ring time the same way as the other server settings: from the command line, from a KAVRO_* environment variable, or from the settings file. The default should stay 45 seconds. Values that are not plain whole seconds in a sensible range should be refused with a clear message, and the server usage text should describe the new setting.

Today the settings loader reads named values from the command line, the environment and the JSON file into one Settings collection. The apply function then walks them by name and fills ServerConfig. Each numeric setting parses its value strictly and returns a ConfigError through bad(name, ...) when the value is wrong; media_quota_mb is the closest example. Nothing there covers how long a call rings. ServerConfig is getting a ring_seconds field that defaults to 45, with a comment saying it is how long an unanswered one-to-one call rings before it ends as missed. What is missing is the path that lets operators set that field.

I'll add a ring_seconds branch to apply, next to the media quota branch, and follow its strict style. std::from_chars reads into a std::uint32_t. I reject the value when it is empty, when the parse reports an error, or when characters are left over after the number. That takes care of "30s", and also of "-5", since from_chars does not accept a minus sign for an unsigned type. The range I accept is 5 to 600 inclusive. Below 5 seconds the callee has almost no chance to answer, and ten minutes is already well past any useful ring. The error text reads "must be a number of seconds from 5 to 600, not " followed by the value, in the same form as the quota message.

I could instead store milliseconds or a std::chrono duration, but every other numeric setting in this file holds plain integers in human units, and whole seconds are how an operator thinks about ringing. Keeping the field a uint32 of seconds also keeps the parsing short. Whoever ends the ringing call can turn the number into a duration where it is used.

The setting needs a name in both mapping tables: KAVRO_RING_SECONDS in settings_from_environment and --ring-seconds in load_server_config. The JSON file key is ring_seconds itself, which is probably how file settings reach apply with no extra entry. The server_usage synopsis gets the new flag, so I reflow the bracketed options to keep the lines short. The prose paragraph gains a sentence saying the flag sets how long an unanswered call rings and that the default is 45. That sentence shifts the wrapping of the outbound-ca-file and assistant-url sentences, but their wording stays the same.

Elsewhere, the call-log binding is also being handed a direct_logs dependency. Whatever ends a ringing call as missed has to read config.ring_seconds instead of a fixed constant. I still need to find where that timeout lives today and make sure the config value reaches it through the dependencies.

The test should check several things. With no source set, the default is 45. The command line wins over the environment: "--ring-seconds 5" together with KAVRO_RING_SECONDS=60 gives 5, and it also shows that the bound 5 is accepted. An environment value of 600 loads, which proves the upper bound is inclusive. The rejected values should be 4, 601, -5, 30s and the empty string. For each one the test asserts a ConfigError whose full message is "command line: ring_seconds must be a number of seconds from 5 to 600, not " followed by the value, so the wording and the source prefix stay fixed.